The header files across the project have inconsistent whitespace before trailing comments on member declarations and inconsistent line wrapping. Some comments are padded by hand into columns and others are not. This makes diffs noisy and the style hard to keep. The code should follow one mechanical formatting style everywhere, with no change in behaviour.

In this header, the member declarations from Label5 through Timer2 carry trailing comments that are padded with three spaces. Other forms in the project do it differently. Some pad by hand to an arbitrary column, and others use one space. The cause is simply hand formatting. The fix is to let a formatter decide the layout: trailing comments in a consecutive run are aligned to one column with a single space after the longest declaration. Long calls are wrapped at the column limit. Short function bodies may collapse onto one line, as Form43::trainingDescription shows.

Here every declaration in the run has the same length, so each comment ends up one space after its semicolon. I touch only whitespace. The names, the types, the comment text (including the Chinese captions and the 63000 ms and 1000 ms notes) and the Minutes counter stay exactly as they are. No test is needed beyond a clean build and running the formatter again to confirm nothing changes.